The station tests and the several-ports tests each keep their own private copy of two helpers. One waits up to about 30 seconds for a condition on what the emulated modems have seen. The other checks whether a modem's memory holds what writing the test file should leave there. The copies are identical, so a fix or a timeout change has to be made twice and can drift apart. I want both suites to use one shared version of each helper, with every test checking exactly what it checks today.

In the station test file, `waitUntil` polls a callable up to 3000 times with a 10 ms sleep between tries, so it gives up after about 30 seconds. `holdsTheFile` builds the image `Side::written(Side::table(), QDate::currentDate())`. It then compares the modem's memory with that image at every address from 0 to 255 for which `Side::compared` is true. The several-ports test file has word-for-word copies of both, and it documents the 30 s limit in a comment. The only thing the station file uses `QThread` for is the sleep. Nothing here is broken. The need is to get rid of the duplication before a third suite copies these again.

`waitUntil` has nothing to do with any modem model. It only polls while a kvctl process runs, so it belongs in the kvtest namespace next to `KvctlProcess` in the kvctl run header, which this file already includes. The `QThread` include moves there with it. `holdsTheFile` is different. It depends on `Side`, and each suite probably defines `Side` for itself, so a plain shared function would tie the shared header to one definition. I make it a template over the side type instead, called as `kvtest::holdsTheFile<Side>(modem)`. It needs `Side` to provide static `written`, `table` and `compared`, and `Modem` to expose `memory()`. It probably belongs with the emulator helpers, though where exactly it lives still needs a look. I keep the signature taking `Modem&` so the call sites change only by the namespace prefix and the template argument.

A macro or a base test fixture would also remove the copies. But the tests are plain `TEST`s that share no fixture, and a header template keeps each call site explicit.

The shared versions must behave exactly like the old ones. That means the same 3000 tries with a 10 ms sleep, the same 256-byte loop, and the same skipping of addresses that `compared` rejects. The check still uses `QDate::currentDate()`, so a run that crosses midnight can still fail as it could before. I leave that as it is, because this is a refactor. I also have to confirm that nothing else in either file still calls the unqualified names. `framesOf` stays local, since it only exists in the station suite.

Alongside this, the two kvctl benchmarks each parse `[kvmodem path] [rounds]` and each define their own `median`. The same cleanup applies there: one argument parser returning kvmodem, kvctl and rounds, and one `median` declared in the bench header. The benchmark output must not change. No new test is needed. The existing suites already cover the behaviour: a unit read but never rewritten, a failed verify, the stop mid-write that must not leave the file, and the pulled adapter and hung or crashed workers in the several-ports suite. These should pass unchanged against the shared helpers, and the files must compile without their local `QThread` include.